The test that decides when the executable's folder counts as the home never puts the program itself in `bin/`. It resolves paths for an executable that does not exist, so the "nothing beside the executable" rows say little about a real install, where the binary is always there. I want each row to start from a `bin/` that holds the program, plus at most one other file. That pins down that the program alone never makes its folder the home. I also want the table to be a compact list of plain values that is easy to read and extend.

Right now the test builds a `Row` struct with a nullable `besideExe`, a `share` flag and two expected outcomes. For each row it creates `bin/`, optionally creates `share/zindor-whois/`, and optionally writes the named file into `bin/`. It then calls `ResolvePaths(bin + "zindor-whois", "")` with `XDG_CONFIG_HOME` pointed at a temporary folder. When `besideExe` is null, `bin/` stays empty. So the first two rows pass for a folder with no executable in it. That is not how an installed or portable copy looks, and a check in `ResolvePaths` that wrongly treated the program file as a sign of a portable copy would go unnoticed.

My fix is to always write a file into `bin/`. That file is the named one when the row has one, and otherwise `zindor-whois` itself. The rows that name a file keep their meaning. The empty rows now check that a `bin/` holding only the program still leaves the home under the XDG config folder. When share/ exists, they also check that share/ becomes the data folder. I could also write the executable in every row, but the one-file-per-row shape keeps each case about a single cause, so I keep it.

While I'm in here, I'm turning the struct into a `std::tuple<std::string, bool, bool, bool>` array unpacked with structured bindings. That needs `<tuple>`. An empty string replaces the null pointer, so the failure tag becomes `beside` directly. The bound name `share` collides with the old path variable, so the path becomes `data`. The directory setup collapses to one `mkpath` of either `data` or `bin`. When the choice is `bin`, it was already created, so calling it again is harmless. The `XDG_CONFIG_HOME` save and restore around the call stays as it is.

The expectations themselves do not change. `HomeDir` is `bin` only for `Server.wis` with share/ and for `zindor-whois.ini` without it. Otherwise it is the XDG folder plus `zindor-whois/`. `DataDir` is the share folder only in the row with nothing beside and share present, and `bin` elsewhere. That includes `Server.wis` with share present, because a portable copy keeps its own data. `Whois.lst` alone still must not make `bin/` the home. The empty-row tag prints nothing on failure, which I accept because the row is identifiable from the other values.